On the transaction screen, if I type a deposit for one team and then switch to another team in the team dropdown, the amount I typed is lost instead of being saved to the team I entered it for. It should stay with that team.

Right now the teams_ combo box's currentIndexChanged handler only calls ShowTeam for the newly selected team, unless filling_ is set or the index is negative. Whatever is sitting in the deposit field gets replaced by the new team's deposit. Nothing writes it back to the book first. So the fix belongs in that handler: before ShowTeam runs, the deposit shown so far is committed to the team it belongs to. I'd rather do it at the switch than rely on focus-out or an OK button, because changing the dropdown is exactly when the typed text gets thrown away. While I'm in this code, PanelOk should probably test panel_->isHidden() rather than !isVisible(), so that the result doesn't depend on whether the whole window happens to be on screen.

The existing test already switches cmbTeams to index 1 and checks the other team's rows and deposit. I'll extend it. First it types "3" into txtDeposit. Then it switches teams and checks that screen->Book().Deposits[0] equals Dollars(3). After that, the original checks still confirm Team() is 2 and the Bears rows and that team's deposit are shown.